The quick-search dialog (fastFindRk) and the Rename dialog (itemRenameRk) each build the same one-line window by hand: a label, a line edit, OK and Cancel buttons, the same margins, and the same size rule of at least 200 x 80. Any fix to that layout has to be made twice and can drift. Both dialogs should share one implementation and look and behave exactly as they do now.

Today both constructors create a QLabel, a QLineEdit with its own object name, an okButton that starts disabled and is the default, and a cancelButton. They lay these out in two HBoxes inside a VBox with 6-pixel margins, wire Cancel to a cancelButtonFcn slot that only calls hide(), and in retranslate() set four texts and then call setFixedSize with 200x80 expanded to the layout's minimum. I move all of that into a shared base, oneLineDialog, which replaces fixedSizeDialog. It takes the dialog's object name and the edit's object name, and exposes lineEdit(), okButton() and setTexts(title, label, ok, cancel). Passing the object names through keeps lookups by "keyEdit", "nameEdit", "okButton" and "cancelButton" working. The base presumably hides the dialog on Cancel, so each cancelButtonFcn goes away.

The subclasses keep their own slots and wiring: fastFindRk still sets the edit as its focus proxy, and itemRenameRk still disables OK after filling the name. keyEdit() and nameEdit() stay as accessors that return lineEdit(). okButton() becomes the base's accessor, but its name does not change, so callers still build. Tests should pin down that the object names are still found, that OK starts disabled and enables on typing, that Cancel hides the dialog, and that the size stays at least 200x80 after retranslation.